The helper that decides whether a recorded path lies below a folder is too loose. It finds the first colon and compares from the letter before it, so whatever precedes the drive letter is ignored. Records are in NT form ("\??\C:\..."), so it should accept only that exact prefix followed by the folder, ignoring case.

Today IsBelow looks for the first colon in the recorded path and starts a case-insensitive compare of folder.size() characters one position before it, at the drive letter. If there is no colon, or it sits at index 0, the compare starts at 0. So "\??\C:\X\a", a bare "C:\X\a" and any other path with colon-free text before "C:\X" all count as below "C:\X\". That is looser than the comment about the "\??\" record form suggests.

I want the test to state the format it expects. I will lower-case both the path and "\\??\\" + folder with AsciiLower from common/text.h and require that at position 0. Case stays ignored, but only ASCII, which is fine for drive letters and temp paths. Bare DOS paths then no longer match. Because this is a plain prefix check, folder needs its trailing backslash so "C:\Temp" does not also match "C:\Temp2". TempFolder, now exported from the shared support header, returns that backslash, and this file probably passes it in.

A test should pin down four cases. An NT-form path matches even when its case differs, a path with a different prefix is rejected, a bare "C:\..." path is rejected, and a sibling folder sharing a name prefix is not counted as below.